DblToString formats whatever double it receives. A NaN or infinite coordinate therefore ends up in a machine command as text the machine cannot act on. Such a value should be refused at the point where the number is formatted, so that a non-finite number never reaches the machine.

Today DblToString takes the locale separator, passes x to FormatHashDot0 and patches the separator. Nothing checks that x is finite. A NaN or infinity coming out of some upstream calculation is turned into a command string anyway, and how FormatHashDot0 renders such a value still needs a look. Guarding each caller would miss some path. Every command number goes through this function, so a single check here covers all of them, "whatever let it through". I throw AgentError with a new kNotANumberError constant. It is 5, the "invalid procedure call or argument" number, placed next to the declaration in the header. The header comment should say the function raises it.

The edge cases are NaN, +inf and -inf, all caught by std::isfinite. Finite values, including very large ones, keep the current formatting. Tests should pin the thrown error number and check that finite inputs, zero included, still give the documented text.